Two of the built-in example scenarios misbehave. In the chained-timers example, when a timer file of the chain already exists, the replace question seems to come up only after earlier timers of the chain are open and counting. While that box waits, they can finish, ring or start an old file. In the third example, a length typed in the wrong form, such as "10", empty, zero or words, silently ends the example as if Cancel had been pressed. The user gets no hint why. Every replace question should come before anything runs. A badly formed length should explain the hh:mm:ss form and ask again.

My reading is that the chain example, CreateExample2, probably makes each timer window in turn and lets window creation ask "Favourite already Exists" when the save-as file is there. That question runs a modal box with an event loop under it. The windows already made for the chain keep ticking under that box. One of them can reach its end, play a sound, or launch the next timer's file while that file still holds its old contents. The old other-side test, killedWhileAskingToOverwrite, shows how much can happen in that loop: the window being made could even be deleted. So the question has to move out of window creation entirely.

The fix I want is for the example to ask about every existing file up front, through a MayWriteTimerFile check per name, before it opens any timer. Window creation then writes a save-as file without asking and never runs the event loop. A name answered Cancel is remembered as kept. The chain still goes on, but that file stays untouched. I could keep the question inside creation and pause the timers while it is open. But that still lets an old file be launched by name and spreads pausing logic everywhere. Asking first is simpler and matches how a user thinks about "replace these files?".

For this test file I need a case that pins the ordering down. Three old Talk1..Talk3 files exist with Title=old. The onAsk hook fires on each "Favourite already Exists" box. Inside it, I check that no timer windows exist. I advance the clock 30 seconds with runSeconds and check that windows are still absent and nothing was played. Afterwards there must have been exactly three questions, no sound at all, and each file's Title either its own timer name when answered OK or still "old" when answered Cancel. I use two rows, all replaced and the second kept, so the skip path is covered as well. The answers are queued in order, followed by No for the startup list.

For CreateExample3, the length boxes currently treat anything ScenarioDuration rejects as a cancel. I plan an askDuration loop. It asks with the prompt. It returns nothing only on a real Cancel, and returns the duration when the text parses. Otherwise it shows an Ok-only warning that quotes the typed text, says it is not a length this timer can count, and names hh:mm:ss. Then it asks again with the bad text offered back.

The example3 test data changes from two optional answers to a list of typed answers, with a "<cancel>" marker, and a list of refused answers. Rows cover valid lengths, "10" then the proper form, empty then cancel, zero then cancel, and zero then words then cancel for the second timer. The test queues an Ok per refusal. It checks that inputPrompts has one entry per typed answer plus the name box. It checks that the warnings match the refusals one to one, each starting with the quoted text followed by "is not a length" and mentioning hh:mm:ss. In the not-written case, the only boxes asked are those warnings. Nothing is written, no runA.sh exists, and the user's stopwatch is not closing. Since prompts now repeat, I deduplicate them before comparing with the two expected prompt texts.

Elsewhere, the window-creation tests are replaced by a save-as test that writes without a question and a MayWriteTimerFile table. Any other callers that relied on creation asking about overwrites still need a look, so they check first themselves.